In `--batch` mode, Morvik reads the decimal mark in t from the user's regional settings, and nothing can override it. A script that runs under one locale cannot read data files written with the other mark. When it tries, the lines that fail simply come out without a result. Batch users need a way to say whether t uses "." or ",", and a warning when lines without a result would have been read with the other mark. A second problem is that file names given on the command line lose any bytes that are not UTF-8, so such files cannot be read or written at all.

Today `ReadCommandLine` knows `--ci` and `--format` as batch-only options. `RunWithoutWindows` copies input, output, headers, interval and format into the `BatchJob`. Nothing in the job says which decimal mark to use, so the batch side falls back to the regional setting. For the script formats this shows as the call to `DecimalSeparator()` when the table is written. A user who gets a data file from someone in another locale has no way to tell Morvik how to read it, short of changing the environment.

I am adding `--decimal-mark TEGN` and accepting exactly "." or ",". I considered a general locale option instead, but the only thing that varies for t is the mark. Two fixed values are also easy to check and to name in a message. The option follows the pattern of `--ci` and `--format`:
- When `parser.parse` fails and the last argument is `--decimal-mark`, the user gets the specific "skal efterfølges af" message instead of Qt's generic one.
- A value other than "." or "," is refused with that same message.
- Giving the option more than once is refused with it too, so an ambiguous command never silently picks one.
- Without `--batch` it is refused, as `--format` and `--ci` are, because the windows keep following the regional settings.

Refusals go through `Refused`, which lines up with the exit status 2 described in the help. The accepted value is stored as a single Latin-1 char in `command.decimalMark` and carried into `job.decimalMark`. The `CommandLine` struct and `BatchJob` both need that field. Its default probably has to mean "use the regional setting", and I still need to check how the batch side tells that default apart from an explicit mark.

On the batch side, `WriteTable` and `WriteResult` take the mark and pass it to `WriteScriptFile` instead of calling `DecimalSeparator()`. The warning for result-less lines that the other mark would have read comes from `OtherMarkWarning`, which names the line count, the mark in Danish, and the `--decimal-mark` value that would read them. The help text has to describe both the option and this warning on standard error. I am also rewording exit status 1 to say that the failing calculation's message carries its line number, which should match what the batch side now reports.

The second fix is in `ArgumentsOf`. `QString::fromLocal8Bit` turns bytes that are not valid UTF-8 into U+FFFD, so a file named with such a byte can never be opened from the command line. The same is true of an output name. I am switching to `FileNameFromBytes` so the original bytes survive the round trip. `PathOf` in the batch code uses `FileNamePath` to get them back. The dialog and drop code go through the same helpers, so a name is handled the same way whichever route it comes by. Going through `QFile::decodeName` would be the obvious alternative, but its behaviour with invalid bytes depends on the codec, and that is exactly where things go wrong.

Tests should pin down the following:
- Each refusal text: `--decimal-mark` with no value, with a value such as ";" or "..", given twice, and given without `--batch`.
- That "." and "," are accepted and reach the job.
- That an argument containing a byte like 0xff comes out of `ArgumentsOf` as a name that opens that exact file, not one with U+FFFD in it.
- On the batch side, that a comma file read with `--decimal-mark ,` gives results.
- That without the option, the warning's wording is right for one line and for several lines.